Token-index lookups are slower than they should be when a URL carries a common token. A run of filters sharing that key is scanned, and every filter whose type and party bits fit is handed to the full matcher, even when its pattern plainly cannot sit at the places where the key occurs. With large lists that means many wasted full match attempts per request. I want most of those filters turned away by a cheap check that touches little memory. Match results must stay exactly the same, including for case-sensitive and regex filters and for the fallback runs.

Today `TokenIndex::_visit` walks a run of `_filters` from `begin` to `end`. It first tests the `_applies` word, kept in a separate array so that skipping filters reads only a few cache lines. Any filter that passes goes straight to `accept(_filters[i], places)`. For a filter whose key sits at a fixed `key_offset` in its pattern, I already know where the pattern must start in the URL: at each key place minus that offset. The visit never uses this, so `accept` ends up doing the rejecting. That means reading the whole `NetworkFilter` and running the matcher for filters whose first bytes could be ruled out with one word compare.

My plan is to widen the side array into a small per-filter `Candidate`. It holds the applies word, the key offset, and up to 8 leading literal bytes of the pattern packed into a `uint64_t` with their length. `_head_at` then reads 8 bytes of the lower-cased URL at `place - key_offset` for each place, masks them with `detail::FIRST_BYTES_MASKS[head_length]`, and compares. Only if some place agrees do I call `accept`. I could put the head into `NetworkFilter` and test it inside `accept`, but that reads the big struct again and loses the point of keeping things apart. Storing the whole pattern prefix is no good either, because the full matcher already does that work. The cost is that the side array grows from 4 bytes per filter to a 16-byte struct, so `memory_bytes` has to count `_candidates` with `sizeof(Candidate)`. `build` has to fill the array through `candidate_of`.

The head may only include bytes the check can compare exactly. I stop at the first `*` or `^` and at 8 bytes. I leave the head empty when there is no key offset, and for `REGEX` or `MATCH_CASE` filters, since those are not compared against `url_lower`. For the others I am relying on the pattern already being lower case. That is probably done when filters are parsed, but I still need to check it, because otherwise the check would reject valid matches. An empty head, or an empty places list, lets the filter through. That keeps the fallback runs, which get an empty `TokenPlaces`, behaving as before. A place below `key_offset` is skipped, since the pattern cannot start before the URL does.

The 8-byte read near the end of the URL depends on `url_lower` being padded. The comment points at `TOKEN_HASH_PADDING`, and I need to confirm that it guarantees at least 7 readable bytes past the last possible start. Byte order is not a problem as long as the head and the URL word are both loaded with `memcpy` and the mask table selects the first bytes in memory order. I should confirm that is how `FIRST_BYTES_MASKS` is defined.

`_visit` now runs once per found run, and many runs are short. A real call there costs about as much as the loop itself, so I force it inline under GCC-compatible compilers and pass `url_lower` down from `find`. While I am in `find_keys`, its early exit should test `_key_count` rather than `_slots.empty()`. The duplicate-slot scan should also read a packed local array of the first slots instead of striding through `Found` entries.

Tests should pin down several cases:
- A URL that holds the key but not the head at the implied start is rejected.
- A URL where only a later key place lines the head up is still accepted.
- A key place smaller than the offset is ignored.
- A `MATCH_CASE` filter still matches against upper-case URL text.
- Patterns with a `*` or `^` early on, or shorter than 8 bytes, behave correctly.
- A match right at the end of a URL is read within the padding.
- Fallback filters are unaffected.